The settings keys for the maker service base URL and the originals catalogue address are string constants spread across online and music classes. Tools, tests and the settings dialog have to pull in those unrelated widgets just to name a key. Keys and the shared service helpers should come from one common low-level place.

Today the benchmark tool writes the service base through MakerService::BaseUrlKey. MakerService lives under online/, and SettingsStores under engine/. The originals catalogue key is a static member of OriginalsWidget, and so is the catalogue path. That is why SettingsDialog includes OriginalsWidget.h. It is also why a benchmark or a test that only seeds a URL depends on UI and network layers. The cause is that the key names live on whichever class happened to read them first. I want MakerService, SettingsStores and SettingKeys in a base layer. Then every key becomes a typed entry, like the ones SettingsDialog already uses with read and write, and callers ask for storedName() when they need the raw string.

I keep the stored names unchanged so existing user settings still load. Those names are "originals/api_url" and whatever the base-URL key held; the new entries probably need a look to confirm they match. Callers that only set or remove a value, such as this tool, the UpdateChecker tests and the originals tests, switch to SettingKeys::ServiceBaseUrl.storedName(). Callers that write through a QSettings can use the entry's write(). The catalogue path moves onto MakerService. Tests should check that a value set under the new name still reaches UpdateChecker and OriginalsWidget. They should also check that a stale same-host address is reset to the default endpoint.